When writing an Intel HEX file fails, the only message is "Otvaranje fajla X nije uspelo!", which never says whether the folder is missing, the target is a directory, or the disk rejected the data. Users can't act on that. The message should keep its fixed first line and add a second line that explains the actual cause.

Today WriteIntelHex calls writeFileSafely and looks only at whether the returned WriteStatus is Ok. On any failure it reports the same fixed text through ReportError. That text says nothing of the cause, so a missing folder, a name that is a directory, and a write cut short all look identical. The failure cause is already known at the point writeFileSafely fails. I'll pass it a WriteError to fill in and append cause.describe() on a new line after the existing sentence. The fixed first line stays as it is because callers and scripts probably match on it. If describe() returns an empty string, no newline is added, so nothing trails the message.

The tests need to pin down the exact texts. A missing folder should give "Could not create a file in <folder>: No such file or directory." A write cut short should give "Could not write <target>: File too large." Existing tests elsewhere that expect the bare message need updating: the CLI's per-line stderr output and the viewer test where blink.hex is a directory. The old-file-untouched checks stay unchanged.